Several test files each carry their own private helper that reads a file's entire contents into a string: a static ReadBytes in the text-file test fixture, a free ReadBytes in the scores tests, ReadFile in the updater tests, an inline stream read in the game-ads test, and inline ReadWhole functions in two shared test headers. They differ only in name, in whether they open in binary mode, and in taking a path or a string. I want one shared helper that every test uses, so the copies stop drifting apart and new tests have an obvious thing to reach for.

Today the text-file round-trip and append tests call a fixture-local ReadBytes, which opens the path with std::ios::binary, streams rdbuf() into a std::stringstream and returns its str(). The scores, updater and game-ads tests repeat the same few lines, and the logging and game test-support headers each define an inline ReadWhole that does the same thing in text mode. Nothing is broken. The cost is duplication. The helpers also differ slightly, and with two ReadWhole definitions already around, any test that includes both support headers gets a redefinition of ReadWhole and does not compile.

I plan to move one ReadWhole into a new support header under the existing "Support/" include path. Both of those support headers include it instead of defining their own. Every other caller switches to it, and each file drops the sstream include it no longer needs. I am not just promoting one of the existing copies. They live in headers with other jobs, such as logging setup and temp folders, and a test that only wants file bytes should not pull those in. The text-file test drops its fixture's ReadBytes outright and includes the new header directly.

The shared helper has to be callable with both std::string and fs::path, because the updater and game-ads callers build paths with the / operator. It also has to read bytes exactly. The text-file checks compare a UTF-8 mark and raw characters above 127, and the scores checks compare exact byte counts, so the new helper should open in binary mode. Text-mode callers lose nothing by that here. The existing assertions are the test: the mark prefix, the "a\nb\n" append result, the cache sizes and the installer contents must all come out unchanged.